Some lines in the test fixture that builds a fixed page run past the project's column limit. They do not match how the rest of the codebase is formatted. Reformat them to the shared style so that running the formatter produces no churn and reviews show only real changes.

In fixedPage, the add calls that create the div with id "Main" and class "a b", and the table with width "50%" and an empty border, are each on a single line. Both lines exceed the column width that the other reformatted files wrap at. Across the project, one-line function bodies are being expanded, long parameter lists joined or wrapped, and long expressions broken at the limit. That probably comes from one formatter configuration applied everywhere, and this fixture has to follow it.

I wrap only the over-long lines, the way the formatter would. The div call moves to a new line after the assignment, with its attribute list on its own continuation line. The table call keeps its arguments together after the break. The tag names, parent indices, attribute keys and values stay the same, including the empty border value, so the page the tests check does not change. No test changes are needed. The existing tests should still pass, and running the formatter again should leave the file untouched.